When the program is started with file names on the command line, for example from a file manager's "Open with" or a shell, those files are ignored. The file list stays empty and the user has to add the same files again through the dialog or by drag and drop. Files named at start-up should join the file list just as if the user had added them, and relative paths should be resolved against the folder the program was launched from. This matters for desktop integration, where the program gets launched with files already chosen.

Right now main builds the Platform, creates Form1, centres it, shows it and enters the event loop. QCoreApplication::arguments() is never consulted, so any paths passed at launch are dropped. Form1 already gets files into the list in several ways: AddFilesByDialog and FolderScan are members built from the platform, the window and fileRows_, and FileDrop from the platform and fileRows_. Each one's user-facing entry point runs through handle(...) so that errors are reported consistently.

I'll add a CommandLineFiles component built the same way, placed after addFiles_ in both the member declaration and the constructor initialiser list, since members are initialised in declaration order. A public Form1::Form_CommandLine(paths, workingFolder) wraps commandLineFiles_.add in handle("Form_CommandLine", ...), the same pattern Form_Load uses. Main calls it after show(), passing arguments().mid(1) to skip the program name, plus QDir::currentPath() as the working folder. I pass the folder explicitly instead of letting the component read it, so the component stays testable without touching process state. I keep this apart from Form_Load because Form_Load runs inside the constructor, before main has anything to hand over. Main is also changing for other reasons: it now sets the desktop file name and locates resources through FindResourceFolder. Separately, I'm reflowing two long lines in the mouse-move handlers to match the formatter.

Edge cases for CommandLineFiles probably include an empty argument list, which should be a no-op, as well as relative versus absolute paths, missing files, directories, and duplicates of entries already in the list. How each of these is treated depends on the component's own logic and on how the existing adders behave, which still needs checking. Tests should pin down that relative paths resolve against the given working folder, that an empty list leaves fileRows_ unchanged, and that errors raised while adding go through the usual handler path instead of escaping from main.